The emission-rate reader accepts any finite number, however huge, so an absurd rate slips through. Rates should be capped at 1000000 m3/s, and the rejection message should say so. That way users know both rules: the value must be finite and within the cap.

In the bad-input test, a "nan" emission rate is currently rejected with "expected a finite emission rate, found \"nan\"". The only upper check is finiteness, so an enormous finite value would be accepted, even though it is physically meaningless. I want a single upper bound of 1000000 m3/s, and I will fold it into the same check and message. Then one sentence tells the user everything a valid rate must satisfy. The other choice is a separate range error after the finite check, but that would give two messages for one bad value.

NaN fails any comparison, so the combined check has to treat non-finite values as failures explicitly and not rely only on a greater-than test. The parser needs the new bound and the new wording. Other messages, such as the one for a negative first rate, keep their text. This test only changes the expected string for the nan case. I should also add a case just over the limit, and make sure exactly 1000000 is still accepted, since the rule is "at most".